The option codes for selection method, criterion, screening, L1 choice, L2 search and cross-validation method and details are plain integers that mix freely with each other and with bare numbers. For example, `cvMethod` is compared against a literal 4 and only a comment explains it. A mix-up between codes compiles silently. These codes should be distinct types, so the compiler rejects such mistakes and the code reads by name.

Right now `SelectionOptions` stores `method`, `select`, `stop`, `choose`, `screen` and `l1Choice` as `uint8_t`, and `l2Search` as `int32_t`. The method and criterion enums are unscoped, so they convert implicitly. `cvMethod` and `cvDetails` are raw bytes that only a comment documents. In the fit-results printer, the check for message 161 tests `o.cvMethod != 4`. The summary code picks the stop-or-select criterion into a `uint8_t`. In `printSelectionResults` the method is held as a `uint8_t`. None of this stops someone from passing a criterion where a method is expected.

I'll make each family an `enum class` and pull the names into scope with `using enum`, so the existing `kMethod…` and `kCrit…` spellings keep working. I'll add scoped codes for CV method and CV details, and replace the magic 4 with `kCvIndex`. The locals in this file then take `MethodCode` and `CriterionCode`. Scoped enums no longer convert to integers. So the option table, which stores defaults as numbers, needs an explicit conversion, and the helpers like `isPathMethod` take `MethodCode`. Array indexing by code needs an explicit cast too. Other uses, probably including `criterionValue`, still need a look. I also have to check that every comparison against a literal has been replaced. Tests should confirm that message 161 still appears only when k-fold gives fewer folds than requested and the method is not INDEX, and that option defaults parse unchanged.